The test helper that finds leftover processes for a payload home only looks at each process's command line. A service that rewrites its command line slips past it, so checks that "nothing of ours still runs" can pass when a service is still running. The helper should still find such processes.

Right now `live_processes_mentioning` walks `platform::list_process_ids()` and reads each `/proc/<pid>/cmdline`. It skips a pid when the cmdline or stat can't be read, or when the state is 'Z'. It then keeps the pid only if the needle, usually the payload home path, appears in the cmdline. A service that rewrites its argv, as some servers do to set a process title, no longer names the home path there. It still carries the home in its environment, because that is how it finds its data folder. So I'll also read `/proc/<pid>/environ` and match the needle in either the cmdline or the environment.

If environ can't be read, for example another user's process, I fall back to cmdline-only instead of skipping the pid, so the skip condition stays as it is. The other changes move orphan clean-up to identity records and reap SIGKILLed children later. The stop_all test waits on this helper, so it must really see every service still running.